Every HTTP transfer in the process currently runs on one dedicated I/O thread. Each report then has to be handed back to the run loop that started the request. The thread hops add latency and locking. A delegate that runs its loop nested can also get reports out of order. Transfers should instead run on the run loop of the thread that starts them, with kept-alive connections reused by every request on that loop and no extra thread in between. TLS sessions should still be resumable across loops. The synchronous helper must keep working from any non-main thread.

Today the engine is a process-wide singleton reached through shared(). It owns one libcurl multi handle on its own I/O thread. start() and cancel() may be called from any thread, and sinks are called on that I/O thread. HttpConnection's Channel collects events under a mutex and posts a perform to the starting loop. That perform drains the whole batch in a single deliver call. So every report crosses threads, and cancel is racy: the sink "may still be called until the I/O thread has taken the cancel".

I want one engine per thread, reached through current() and made on first use. Its multi handle's sockets become descriptor sources of that thread's run loop, and libcurl's own timer becomes a timerfd. The timer has to be real time, because libcurl's timeouts are wall-clock and a manual pf::Clock should not drive them. The request timeout itself stays on pf::Clock, so I move it into a per-loop TimeoutWatch that HttpConnection befriends. I considered keeping the I/O thread and only fixing delivery order. That leaves the hop and the cancel race in place, and libcurl's socket callbacks map naturally onto descriptor sources.

The main hazard is re-entrancy. Sinks are now called from inside curl_multi_socket_action. If a delegate started or cancelled a transfer there, it would re-enter libcurl. So I split reporting in two. Sinks only record events during the libcurl call. A new flush() runs once libcurl has returned, after each turn in which the sink heard anything. start() and cancel() are allowed on the engine's thread, but never from a sink callback other than flush(). HttpConnection's sink implements flush() as channel_->drain(). Channel delivers one event at a time from a deque, so a nested run loop inside a delegate still sees events in order. Cache answers still go through a posted perform. nextId() becomes static so ids stay unique across engines. TransferSpec becomes WireRequest, since it is the request as sent, and transferSpecFor is renamed wireRequestFor to match.

Separate multi handles would lose TLS session reuse between loops. So a CURLSH shares SSL sessions and DNS across engines, guarded by per-lock-data mutexes. Building the trust store per connection with the extra CA would be costly, so I cache one X509_STORE per ConfigSnapshot. The synchronous helper blocks its caller, so it gets a static perform() that uses a blocking easy handle rather than any loop. SIGPIPE must be ignored now that sockets can break during writes on arbitrary threads. I also add a start overload that takes a shared_ptr<RunLoop>, so the loop is kept alive while a transfer runs.

Tests should pin down several behaviours:
- Two requests on one loop reuse a connection.
- Events arrive in order, including when a delegate runs the loop nested.
- Cancelling, or starting a new transfer from a delegate callback, neither crashes nor produces further reports.
- Timeouts fire under a manual clock.
- The synchronous helper completes on a background thread.
- Transfers on two threads both succeed.